Text conversion through iconv only builds on little-endian hosts, and every conversion costs glibc two steps, into its internal wide form and then out to UTF-16. Decoding and encoding should work on any host byte order and take one iconv step each. The results must stay the same, including U+FFFD and "?" substitution.

Today the header names "UTF-16LE" as the iconv side of every handle, and a static_assert pins the host to little-endian. IconvDecode copies iconv's output bytes straight into char16_t, and IconvEncode feeds the UTF-16 units in the same way. glibc routes every conversion through its UCS-4 wide form anyway. I will point the handles at "WCHAR_T" and do the UTF-16 work myself: surrogate pairs on decode, and joining plus unpaired-surrogate detection on encode. That removes both the byte-order assumption and glibc's second step. The assert becomes sizeof(wchar_t) == sizeof(char32_t).

The callers that build handles (DecodeCharset, DecodeCodePage, EncodeCodePage) have to switch to the new constant. Decode now goes into a char32_t buffer. That buffer needs growing on E2BIG, and it must keep room to write U+FFFD after EILSEQ or EINVAL. Tests should pin down these cases. A non-BMP character should come out as a correct surrogate pair. Invalid bytes and truncated input should each give one U+FFFD, and a whole maximal ill-formed UTF-8 subsequence should give just one. A lone surrogate should encode as "?".